Loading a large dictionary file takes as long as reading and unscrambling it plus parsing it, one after the other, even on a machine with a second processor sitting idle. For multi-megabyte dictionaries that delay is noticeable at startup. Large files should load in roughly the time of the slower of the two jobs rather than both together. Small files should load no slower than they do now. Results must stay byte-for-byte the same. That includes files that are truncated, that shrink while being read, or that fail to read, which must report the same errors as today.

Today `TUnscrambledFile` reads on demand. When the parser calls `ensure` beyond `done_`, `fill` reads up to the larger of the requested end and `done_ + kReadPiece`, capped at `size_`. It unscrambles each chunk with `walk<false>` while the chunk is still in cache. On a short or failed read it closes `fd_`, sets it to -1, and returns false. That already saves passes over memory, but the copying and unscrambling run on the parser's own thread, so the two costs add up.

I want a thread that reads and unscrambles ahead while the parser consumes, and the parser waits only when it catches up. I considered doing this for every file. For small files, starting a thread costs more than it saves, so I only start one at or above a size threshold (`kReadAheadFrom`). Below it, or when `std::thread` construction throws `std::system_error`, the caller keeps reading as before. That fallback path stays correct. I factor the read-and-unscramble loop into `readPiece` so both paths share it.

Progress is published as a single 64-bit atomic holding the byte count, with the top bit marking that no more bytes will come. One store tells the parser both how far the data reaches and that a short read has ended the file. A release store pairs with the parser's acquire, which makes the bytes before it visible, and I notify after each store so the parser can wait on the atomic. The parser caches what it has seen in `ready_`, so `ensure` stays a plain compare in the common case. Since failure is now recorded as the ended bit, `fill` no longer uses `fd_ < 0`. The descriptor stays open until the destructor. The destructor sets `stop_`, joins after the piece under way, and then closes, because the thread writes into the buffer that has been handed to the caller.

A test should load a file above the threshold and check it matches its plain content loaded through a stream. It should cut at and around `kReadPiece` boundaries, and include a truncated file so the ended bit yields the same errors. It should also destroy a file object early, while reading is still under way.